In the DetailSheet test ScheduleRowsFollowTheMemberPlates, the comment that explains the expected 60 mm length of the "BU LONG %%c20" bolt row gives the wrong grip: it names a 20 mm plate and a 12 mm flange. The comment should describe the plates the connection actually joins, so the arithmetic reads true.

The test expects the fourth member-plate schedule row, with ShapeText "BU LONG %%c20", to have Length 60. The comment above it says 20 + 12 + 27 = 59, rounded to 60, and credits the 32 mm grip to a 20 mm plate plus a 12 mm flange. As I read the connection, the bolt probably passes through two 16 mm plates, so the 32 is right but its parts are wrong. Anyone who checks or changes this expectation would go looking for a flange that is not in the joint.

I will change only the comment, so that it reads as two 16 mm plates, 32 + 27 = 59, rounded to 60. The total and the 27 mm allowance do not change, so the EXPECT_DOUBLE_EQ on 60 stays as it is, along with the other assertions, including the ViewNumberCounter check against MemberPlateCount + 5. I should still check the fixture's plate thicknesses to confirm that two 16 mm plates is the right description. No test behaviour changes; this only keeps the explanation in line with the data it explains.